The fuzz harness that feeds a fuzzer-chosen ELF image to the debug-information reader is indented with four spaces. The rest of the project is moving to two-space indentation with a single clang-format style, and other harnesses and headers are being reformatted at the same time. This file should match that style so formatting checks pass and reviews stay clean, with no change in behaviour.

The entry point writes the input to a fixed file, silences output with `QuietOutput`, and opens the image through `TElf`. When both `fRunElfPath` and `fPreLoadBin` succeed, it builds a `TDWarfTree` for the generation that `fCheckProcModel` reports. If that is `ZQ_GENERATION_NONE`, it uses `ZQ_GENERATION_SECOND` instead. It then releases the ELF handle and the descriptor. All of that is correct. The only issue is that the body uses four-space indentation, while the project style is becoming two spaces. The sibling harnesses and the shared helper header are being reformatted the same way, including access specifiers indented by one space.

I will only reindent. The statements, their order, the comment, and the wrapped `TDWarfTree` constructor call all stay the same, and the continuation line is realigned under the opening parenthesis. Running the formatter over the whole tree is tempting, but I'll keep to the files in this batch so the reformatting stays easy to review. Other sources probably still need the same pass later. No test is needed beyond confirming that the harness still builds and that the formatter reports no changes for this file. Because the tokens are identical, fuzzing behaviour and corpus results should not change.